An item that belongs to an adult category but has a harmless title can be opened or selected without the PIN when it is reached through "All" or a pseudo-category such as Favorites or Continue Watching. The parental lock should ask for the PIN there too, since otherwise adult content slips through any list that mixes categories.

Today itemAllowed lets an item through without the PIN in two cases. The first is when the selected category's title is adult, because that category's PIN already covers its items. The second is when the item's own title is not adult or the item was unlocked. In "all", in pseudo-categories, or when no category is selected, the selected category tells us nothing about where the item comes from. So an item like "Velvet" in the adult category "11" passes there, because only its title is checked. The item carries a categoryId, so I can find its real category from that.

Doing a title lookup per item would be clumsy. Instead I will build a set of the adult category ids once from the category list and pass it to itemAllowed as an optional last argument that defaults to empty, so existing callers still compile. The item counts as adult if its title is adult or its categoryId is in that set, and it stays allowed once unlocked. Callers in the grid still need to be checked to make sure they pass the set.

The unit test should cover several things. The set holds only "11". Velvet is refused under "all" and under a null selection. It is allowed inside its own adult category and once its id is in unlocked.items. A plain title stays allowed under "all".